The comment above the QuadSums struct describes adding one point's terms to the sums, which is what addQuadTerms does and not what the struct is. Each comment should describe the thing it sits on, so readers are not misled about the struct or the function.

Right now a single comment sits above QuadSums. It says "one point's terms added to the sums" and notes that the vectors needing the low half's factors go last so fewer values are live. Only the middle part fits the struct: the nine __m256d sums, where sA to sC pair coordinates 0-3 among themselves and sD to sI pair 4-7 with both halves, per kLanePairs. The other two parts describe addQuadTerms, the template function just below. The comment probably drifted when the struct was pulled out above the function.

I'll split the comment. Above the struct goes a description of the nine vectors of sums and how they pair coordinates, still pointing to kLanePairs. Above addQuadTerms goes the one-point-terms sentence and the note about ordering for live values. That ordering note explains why the function adds sC first and leaves the low-half vectors for the end, so it belongs there. This is only a comment change. Code and behaviour stay the same, and no test needs updating.